Several GUI test fixtures for the viewer each carry their own copy of the same main-window setup. Each copy installs the property dialogs, installs program files into a temp home, builds the viewer context and settings, creates and shows a MainFrame, and resets it on teardown. Every copy must be edited when that sequence changes, and the copies can drift apart. The compare test, like the others, should get this setup from one shared place and keep only its own test-specific steps.

Today CompareGuiTest derives straight from ::testing::Test. Its own SetUp calls gui::InstallPropertyDialogs and shell::InstallProgramFiles with the resources directory, fills ctx_.folders, profile and settings, constructs a gui::MainFrame, resizes it to 1200 by 900 and shows it. Only after that does it write MONDAY.SPC and FRIDAY.SPC, open the document and paint. Its TearDown only resets frame_, and it declares home_, ctx_ and frame_ itself. GraphZoomGuiTest, CableTestDialogTest, GraphViewsTest and GraphViewsZoomGuiTest repeat this nearly word for word. GraphViewsZoomGuiTest differs only in the 1000 height and in extra teardown that clears ViewWidget::SetOutputWholeSpan.

I'm moving the window bring-up into a shared guitest::ViewerWindowTest base in viewer_window_fixture.h. It owns home_, ctx_ and frame_, offers an OpenWindow call whose size defaults to 1200 by 900, and resets frame_ on teardown. I prefer a call the test makes from its SetUp over doing the work in the base SetUp. That lets each fixture decide when the window opens and pass a size, as the zoom-views test does with {1200, 1000}. CompareGuiTest then calls OpenWindow first and keeps its file writes and document opening. It drops its own TearDown and members, which probably means the base's teardown must reset frame_ the same way. The members must stay protected so that frame_ and home_ are still reachable. The existing compare tests should pass unchanged, because the window comes up just as before.